The button designer's apply handler returns a bool saying whether it wrote anything. That value duplicates the Applied signal and tempts tests to depend on it. The apply action should be a plain click handler with no return value. Tests should drive it through the button the author actually clicks.

Today ButtonApplyButtonSettingsClick returns false when there is no document or when refuseOutsideLatin1 rejects the image. Otherwise it returns whether any setting was written, and it emits Applied when something was. The return value is redundant with that signal. It also shapes the test: the margins test asserts EXPECT_FALSE on the call's result, so it exercises the slot directly instead of the button. I am turning the function into a void slot. The early exits become bare returns. The trailing "return wrote" goes away, while the emit on wrote stays. The header comment drops its "true when something was written" clause.

The test should click ButtonApplyButtonSettings. Its existing assertions still pin the outcome: the working copy bytes equal the opened bytes, Modified stays false, and undo stays disabled. Those checks cover "writes nothing" better than the bool did. I still need to check whether other callers or tests use the return value, and that the button's clicked signal is connected to this slot.